The IMA ADPCM WAV writer test checks the format tag, the samples per block and the fact chunk, but nothing checks the header's average bytes-per-second field. A wrong value there, such as a rounded figure or the plain PCM rate, would go unnoticed. Please pin the value down.

The test ImaAdpcmWritingIsReadBackByTheDecoderAndSox writes a stereo IMA ADPCM file. It then checks byte 20 for format 17, bytes 38–39 for 1017 samples per block, the fact chunk's sample count of 22050, and that sox decodes the file the same way our decoder does. The average bytes-per-second field at offsets 28–31 is never read. sox probably ignores that field when decoding, so a wrong value would pass every check we have.

For IMA ADPCM the field should come from the block size and the samples per block: 22050 × 1024 / 1017 = 22201.77. I expect the writer to truncate this to 22201 through integer division. It should not round to 22202, and it should not reuse the PCM byte rate. I will assemble the four little-endian bytes and compare them with 22201, with a comment giving the arithmetic so the truncation is clearly deliberate. The existing file-size assertion (at least 60 bytes) already covers offset 31, so no other guard is needed.